When the disk holding the defaults store is completely full, the app cannot use the store at all. It logs that the store cannot be used, stored preferences are not read, and the history cannot be read either. The data is still intact on disk. Only the small side files SQLite needs in order to read it cannot be created.

On a full disk, the stored preferences and history should still be read. The store should be announced the same way as a store that failed while in use, with the reason "it could not be written (database or disk is full)". Nothing should be written.

Today `Defaults::openFile` runs `openDatabase`, which classifies a failed step as `Damaged` or as `Unusable` with a reason. When a reason comes back, the constructor closes the database, sets `m_failedToOpen` and logs "Cannot use the defaults store". `reopen` likewise closes the database in its failure branch. On a disk with no room left, a WAL-mode file probably cannot even be read, because SQLite must create the shared-memory index beside it. So the step fails with an I/O error and everything stored becomes unreachable. The read-only opens in the history store hit the same wall: they open the file plainly with `SQLITE_OPEN_READONLY`.

First I need to recognise a full disk. `SQLITE_FULL` is the clear case. A shared-memory index that cannot grow surfaces as `SQLITE_IOERR`, so for that code I check `sqlite3_system_errno` for `ENOSPC` or `EDQUOT`. If neither is set, I fall back to `statvfs` on the file's folder and treat `f_bavail == 0` as full. I suspect the errno is not always reliable on that path. `classify` in `openDatabase` gets a new `Check::Full` outcome, with its reason built from `sqlite3_errstr(SQLITE_FULL)`. That yields "it could not be written (database or disk is full)".

For reading, I want one shared helper, `openForReading`, rather than patching each caller. It opens read-only and tries a first read of `sqlite_schema`. If that succeeds, or fails for a reason other than a full disk, it returns as a plain open would. If the disk is full, it reopens through a URI with `mode=ro&vfs=unix-none` and sets `PRAGMA locking_mode=EXCLUSIVE`, so the index is kept in memory. `unix-none` takes no locks, so this connection never keeps another one out. That is acceptable here because nothing can write to a full disk meanwhile.

The alternative of simply switching the journal mode is a write, and is impossible on a full disk. Keeping the store read-only is the honest outcome. On `Check::Full`, `openFile` closes the writable connection, reopens for reading, and prepares only the select, which I move into a shared `kSelect` constant. `m_readsOnly` is set only if both steps succeed. Otherwise the store falls back to the old failed state.

The closing logic has to move into `openFile`. It closes only when there is a reason and the store is not reads-only, and it calls `rememberFile` whenever `m_db` is set rather than only on success. The constructor's `closeDatabase` and the one in `reopen` go. The constructor sets `m_failedToOpen` only when not reads-only and logs that the store "is only read". The header needs `m_readsOnly`, a public `readsOnly()`, a static public `openForReading` taking a threading flag, `fullDiskReason`, and the new enum value.

Outside this file, the history store's read-only opens (moving the older form, `open` after failure, `existsIn`, and the background `load`) should call `Defaults::openForReading` with `SQLITE_OPEN_NOMUTEX`. `StoreStatus::evaluate` should count a reads-only store as usable and call `storeFailed` at once, so the alert appears as it does for a failure in use. The test should fill the disk completely before the window loads, using an older-form history. It should then expect the store-failed alert to be visible from the start, the History tab to become ready, and the announced text to be "it could not be written (database or disk is full)".